The pixel model's two modes are out of balance. In best mode, the changed bit and the palette-tree decisions still leave compression on the table. The changed bit does not see the full 8-neighbour boundary shape, the rows two above, or how busy the area is. Every palette-tree decision is learned per hashed node, so nothing learned at one node carries over to another node or to a different palette. Fast mode, meanwhile, pays for mixing changed-bit contexts that add little. Best mode should compress better, and fast mode should get cheaper.

Today the changed bit is coded by mixing several counters. Slot 0 is a direct table keyed by `dc`, the boundary pattern and the changed template. Two hashed tables follow in both modes, and three more come only in best mode, so `CHANGED_INPUTS` is 6 or 3. The palette tree uses `NODE_INPUTS` hashed contexts, 6 in best mode and 3 in fast. Each one names a run of 32 counters for the first five levels and hashes the group below that. Every one of those contexts is tied to specific colour values, so a pattern like "W sits in the right subtree" has to be relearned at every node and for every palette.

The fix for the tree is a second kind of input that ignores colour identity. For eight reference colours (W, other W, left, up, MED, mean, up-left and up-right), I record where each one lies below the current node, using `node.under[0].Has` and `node.under[1].Has`. That gives two bits per reference. Paired with depth, this indexes small direct tables that transfer across nodes and palettes. Best mode gets two of these inputs: one over the near references and one over the predicted ones plus left and up. Fast mode gets one that packs five references. I am also restating the hashed contexts as an enum with per-mode lists, so contexts can be swapped without renumbering slots. `Hash` now takes the context id as a separate argument in place of a tag packed into the high bits, which changes the hash values. Old streams are probably not meant to be compatible, but that needs checking. `LEFT_UP_UL_W`, `W_LEFT` and `W_UP` are defined but used by neither list for now. The mixer size becomes hashed plus direct. Prefetching and the slot loops must cover only the hashed part, because the direct tables are not keyed by `nodeContext_`.

For the changed bit, best mode gains two hashed inputs. The first combines `FullBoundaryPattern()`, the changed template and the bits two rows up, one column to each side (`mu2l`, `mu2r`). The second combines a capped `activity` count with `dc`, `ml`, `mu` and W. These fields come from the row code. `activity` relies on a prefix sum of the changed bits in row y-1, plus `ml` and `mll`. In fast mode, the small gain from mixing does not justify its cost. I am cutting it to the direct counter alone, coded straight from `P16` and updated at rate 255, with an early return that skips the mixer. The hashed table array stays sized 2 in fast mode even though nothing uses it there, so that memory is wasted. Slots 1 and 2 become guarded by `if constexpr`.

Edge cases worth checking: the direct node tables are resized to 15 bits. `PREDICTED_WHERE` puts depth at bit 12, so it fits only while depth stays below 8. `FAST_WHERE` and `NEAR_WHERE` have more headroom. I need to confirm the maximum tree depth for the largest palette, and whether `Resize(15)` means 2^15 entries. A colour of NONE for other W presumably reads as absent in both subtrees, which is fine as a context. `activity` is capped at 7 before packing into 3 bits.

There is also a small public constant, `TREE_ONLY`, equal to `BEST`. Its consumer elsewhere still needs a look. The field comment about runs of 32 counters ends up trailing `refs_`, so I should tidy that.

Tests should pin down a round trip in both modes on palettes of several sizes, including the largest, to exercise deep nodes and the direct-table bounds. They should also check that fast mode decodes the changed bit identically through the single-counter path, and that `activity` and the `mu2` bits are correct at the left and right edges.